When a widget's Lua overload table lacks a hook function, every call to that hook reports the missing function again, so frequent events flood the output. A missing hook should be reported only once. A function defined later, or a newly set table, should still be picked up.

Right now CallHook builds "<table>.<name>" and hands it straight to CallLuaFunction<bool> on every call. A table that simply does not define some hook therefore goes through a failed call, and a report, each time. I plan to keep a per-widget set of hook names already found missing. When a name is in that set, I only ask HasFunction and return false quietly until the function exists. When it does exist, I drop the name and call it as normal. SetOverloadTable clears the set, because a different table may define different hooks.

I don't want to check HasFunction before every call. That adds a lookup to the common path where hooks exist, so I only check after a call returns false. A false return is ambiguous, since a defined hook may just decline, so I mark the name only when HasFunction says the function is absent. The call may give up the widget's state, so I get GetHookState again before checking. This also needs the <set> include. Tests should cover four things: one report across repeated calls; a later-defined hook being called; a declining hook not being marked; and a table change resetting the set.